The demo database generator keeps its pass-log and absence-reason row counts in plain ints. On long or dense demo periods these counts can outgrow an int. They need to be held as 64-bit values, and the summary line printed after generation must still show them correctly.

The generator's summary struct, DemoSummary, is being widened so that Passes (every pLogData row, noise included) and Reasons become int64_t. The other counts stay int. Right now main prints both fields through %d in one printf with the employees, departments, groups, time windows and credentials. Once the type changes, that format is wrong: passing an int64_t where %d expects an int is undefined. It would probably also make the compiler's format warnings fire. So the printf has to change with the struct.

I could use PRId64 from <cinttypes>. I prefer %lld with an explicit static_cast<long long> on both fields. That is portable whatever int64_t is typedef'd to, and it keeps the format string readable. The other int fields stay on %d. Any other code that reads s.Passes or s.Reasons into an int probably needs a look for narrowing. A test should check that the printed counts match the rows actually written to the pass log and REASON tables.